Turning a scaled integer (such as a Currency's raw value with four implied decimals) into exact decimal text with "." as the separator and no trailing zeros is currently hand-written inside the data layer's DecimalText. I want this available as a general text-formatting routine that any caller can use for any number of decimals, so the logic is not duplicated.

Today DecimalText handles the Currency case inline. It takes the raw int64, computes the magnitude as unsigned so INT64_MIN negates without overflow, prints the integer part with to_chars, then emits the fraction digit by digit and stops once the remainder hits zero. That code is fixed to four decimals and buried in the data layer, while the text header already has CurrToStr. CurrToStr follows the format settings, though, so its separator is "," in the examples, and it can't serve callers that need a plain ".". I'll declare a general ScaledText(raw, decimals) next to CurrToStr and make DecimalText call it with 4.

The implementation keeps the unsigned-magnitude trick. It converts to a digit string and left-pads with zeros until there are at least decimals+1 digits, so small values like 5 with four decimals give "0.0005". Then it splits the string and trims trailing zeros from the fraction. If nothing is left after the trim, the point is omitted.

Tests should pin down:
- -12500 with 4 decimals gives "-1.25"
- zero gives "0"
- whole numbers have no point
- tiny fractions get padded
- INT64_MIN comes out exact
- negative values below one, such as -5, give "-0.0005"